Printing option 8, the personalised letter sent to clients, cannot be printed today, neither from the interactive menu nor from `vormel imprime` (option 8 is not treated as a client document). The office needs to pick a letter by name and print it for each selected client. From the command line the name is given with `--carta NOME`. The letter's cost fields must be filled from the office's fee rates.

In `Application::document_questions` each QUEIMP case asks its own questions and stores the answers in the `ClientDocument`. There is no case 8, so the letter has nowhere to go. I add case 8. It calls `PEGA_CARTA` with `ui_` and `g_.ARQDEF` and gets back the letter's bytes as an optional. If the user presses Esc, gives no name, or has already been told "Carta não encontrada!", the result is empty. I then return false so nothing prints. Otherwise I store the bytes in `document.letter` and set `document.rates` from `declaration::fee_rates(db_)`, so the batch can fill the cost fields.

Other code has to change with this. `is_client_document` must accept 8, and `DeclarationBatch::print_document` must call `print_client_letter`. `ClientDocument` needs the `letter` and `rates` fields. The batch command needs `--carta`, plus a fallback to default rates when the settings table is missing. Tests should check the following. Cancelling the letter question prints nothing. A letter that is found reaches the printout with the office's rates. The command rejects `--que 8` without `--carta`, rejects `--carta` with any other `--que`, and rejects an invalid letter name.